The off-line page tests and the off-line command tests each define their own identical little helper that builds a ReaderDateTime from year, month, day, hour, minute and second. Two copies can drift apart, and anyone adding another test that needs a reader time would write a third. I want one shared way to build a reader time that both suites use, so the copies go away. It must build exactly what the local helpers do today, including deliberately invalid or oversized fields, so every existing expectation stays as it is.

In this GUI test file there is a helper called Time in the anonymous namespace. It value-initializes a ReaderDateTime and fills in year, month, day, hour, minute and second. The command test file has the same function, word for word, sitting at file scope between two tests. Both suites feed its results straight into encoders. Here that is Record, plus a clock lambda inside the clock test. There it is SetReaderDateTime and payload::PutOffLineRecord. Nothing distinguishes the two copies except where they live.

My plan is to move the helper into a small shared test header, ReaderTime.h, as test::ReaderTime, and include it from both files. Then a `using test::ReaderTime;` takes the place of the local definition. In this file it goes inside the anonymous namespace, where Time used to be. Every call site becomes ReaderTime(...) with the same arguments. I considered keeping the name Time and just pulling it in through the using-declaration. But Time is a very generic name to put in a shared namespace, and ReaderTime says which struct it builds. A function in the test namespace is the lightest option. A fixture method would not work, because the command tests are plain TEST cases with no shared fixture.

The shared helper has to keep the exact semantics of the local copies, because several tests depend on bad values getting through untouched. The year parameter must stay uint32_t. One record here uses 0x10000 + 2025 to check that only the low 16 bits of the year are shown. The command suite passes 70000 and 0 as years the reader must refuse. Month 0, day 30 of February, hour 24 and minute or second 60 must also go through as-is. So the helper must not validate, clamp or normalize anything. It also has to keep value-initializing the struct, so the reserved bytes are zero in the records and clock replies these tests encode.

Both files get the include and the using-declaration. In the other file, the same cleanup also lets me drop socket, poll, thread and mutex includes that look unused there, and add a header comment, but that is incidental. The new header has to be reachable from both test targets' include paths. I still need to check in the build files that this holds for the GUI test target, and that the header includes whatever declares ReaderDateTime rather than relying on include order. I should also confirm that nothing else in either file still calls Time, and that no other test file has its own copy worth folding in.

The call sites cover the read listing (201 records, each record type, midnight showing only the date), the record whose date is invalid and stops the listing, clear, save to file, and the clock panel cases, including the failed query and the invalid date. None of their expected strings, counts or error flags should change. The change is purely a matter of where the builder lives.

The existing tests pin this down. Both suites should build and pass with their expectations unchanged. The low-16-bit year case and the invalid-date cases are the ones that would catch a shared helper that quietly narrowed the year or rejected bad fields. I don't think the header needs a dedicated test of its own. Its whole contract is field-for-field assignment, and those cases already exercise it at the edges.